The mux-count handler in the AdvancedPage constructor is wrapped so that the call to showChoice is hard to read. The argument is broken across several deeply indented lines. I want this reflowed to match the project's formatter output, with no change in behaviour.

Inside the onUserValue callback for the MultiplexerCount row, showChoice gets "Combo_MuxCount" and the selection from s.editor().editReservations(...), where the lambda calls chooseMuxCount(p, k). Right now the string sits on the same line as the call. The editor chain is then split so that editReservations and .selection each sit on their own continuation lines, indented under s.editor(). This is probably what the formatter produces with the older line breaking. It spreads one simple expression over four lines.

I'll break right after the opening parenthesis of showChoice. The string literal goes on its own line, and the whole editor chain goes on the next line, ending with .selection. That appears to be how the current formatter settings lay it out. The expression, the lambda capture and the call order all stay the same, so nothing changes at runtime and no test needs to change. A formatter check over the file is probably enough to confirm it.